The coloured, draggable title strip that the preferences dialog and the dialogs it opens wear is today defined and built inside the preferences code. It reaches its colour helpers through the main window class. As a result, any dialog wanting the same strip has to pull in the preferences and, through them, the main window. The strip and its active/inactive look should be shared widget parts that depend only on the widget layer. That way other dialogs can use them, and the preferences no longer need the main window type for them.

Today the preferences header declares the TitleStrip struct along with MakeTitleStrip and SetTitleStripActive, and the preferences source implements them. They build a "Picture2" frame across the window, an "Image1" label with a size-all cursor and a TitleDrag, and a bold "Label3" title. The height comes from a local TitleHeight of 26, and the colours from ActiveStrip 0x800000 and InactiveStrip 0xC0C0C0. The colouring goes through FmSFX::ToQColor, SetBackColor and SetTextColor, which are static wrappers on the main window around the helpers in widgets/ControlColors.h. So the strip is tied to FmSFX only through those wrappers.

I'll move the struct and both functions into the dialog-parts unit next to the other shared builders. A forward declaration of TitleDrag goes in the header, and the height is exposed as TitleStripHeight so FmParam can keep its own TitleHeight as an alias. The implementation calls ToQColor, SetBackColor and SetTextColor from ControlColors.h directly, and WindowConventions.h is included for TitleDrag. The two colour constants become file-local there, since nothing else needs them. Once nothing calls the FmSFX colour wrappers, I can drop them, and the PlaySample wrapper too. I still need to check every caller that reached those through FmSFX. FmParam's header now includes DialogParts.h so its users still see TitleStrip, and it can move to a narrower MainWindowLink interface.

The behaviour must not change. The object names, the geometry (the title inset 8 pixels, width minus 16), the bold font, the transparency to mouse events, and starting active all stay the same. A test should build a strip on a bare QWidget and check each child's name and geometry. It should then check the background and text colours after SetTitleStripActive(false) and (true), without any main window existing.